The case-file test for the gpn reader only accepts files that read successfully, so a cut-off file can't be a case file. The refusal's full log and error box for a truncated file are therefore spelled out inline in a unit test: a long, hard-to-maintain block that sits apart from every other file's expected output. I want a case file, "abgeschnitten", holding the valid file cut off inside a quoted text. It should have its whole result (refusal, kept period, log, box) pinned in its expected output. The inline test should then check only what differs between cut points.

Right now `EachCaseFile` loops over a fixed list of case names. For each one it sets `u.werte.Periode` to 4 and asserts with `ASSERT_TRUE` that `u.liesInhalt(fall(name))` succeeds. It then builds a text from the plan, the teacher list, the period line and the rest, replaces the file path with "PLAN" and compares that against the stored expectation. A file the reader refuses stops the case at the assertion before anything is compared. So there is no way to record what a refused file produces.

That is why `AFileThatIsNotWholeIsRefusedWithItsReason` carries the whole message text itself. It checks all five log lines, the path, the "unvollständig" heading, the reason line indented by 17 blanks and the "keine Daten übernommen" line. It also checks the full error box with its hint about waiting for gp-Untis. All of that is cp1252-converted literal text written out twice in a different shape. Any wording change means editing it by hand. Only the reason line really varies per truncation point there.

I'll let the case-file test accept refusals. Instead of asserting, I keep the result in `gelesen` and put "-- gelesen" or "-- nicht gelesen" as the first line of the compared text. That way, whether a file was accepted is part of the pinned output rather than a precondition. I could add a per-case flag saying which files should fail, but that splits the expectation between code and file. Putting the verdict in the text keeps each case self-describing. Then I add "abgeschnitten", the valid file cut inside a quoted text, to the list. Its expectation will show the refusal, the untouched plan, the period still at 4, and the full log and box with the path normalised to "PLAN".

A consequence is that every existing expected file gets a new leading "-- gelesen" line. They all need regenerating or editing, and I should check that each still reads as accepted. Otherwise a silent regression to "nicht gelesen" would only show up as a diff, not as a hard assertion failure. That is acceptable, because the diff is explicit. The list comment also gains a line describing the new case.

In the inline test I drop the literal log and box and keep the parts that depend on the cut. The status must still be `Unvollstaendig`. The log must have exactly 5 lines, with line 3 equal to 17 blanks plus the reason `text`. There must be exactly one box, and its text must contain that reason framed by "\n\r" on both sides. The checks that the plan text is unchanged, `Periode` stays 2 and `perioden` keeps 2 entries remain as they are. I'll add a comment pointing to "abgeschnitten" as the place where the whole log and box are pinned.

What the tests should pin down afterwards: the case file fixes the complete wording of the refusal once, including the hint text. It also shows that nothing from the partial file reaches the plan or the period. The inline test keeps covering every cut position and the reason chosen for it. It uses `at(3)` and `ASSERT_EQ` on the box count, so a wrong shape fails cleanly instead of indexing past the end.